When the simulated cable reports timing violations by the host, it gives only a count, both on stderr and in the file named by PELLORY_SIM_STATS. A failed run should also say what the first violation was and how far off the host was, so it can be diagnosed.

Today finish() takes the target's stats and writes one line with instructions, pages written and violations to the file named by PELLORY_SIM_STATS. If there are any violations, it also prints "simulated cable: N timing violations by the host" to stderr. The chip side now keeps a description of the first violation in TargetStats::firstViolation, which is empty while there is none. For example, it can say which instruction came in while the chip was busy, with its frame bytes and how many microseconds too early it was. finish() has to pass that text on, or the count alone still leaves a failed run unexplained.

In the stats file I drop the newline from the main fprintf. I add ", the first: …" only when firstViolation is non-empty, then close the line with fputc('\n'). That keeps the line unchanged for clean runs. On stderr the message is printed only when violations() > 0, so I append the description there without a check. That relies on every counted violation also recording a note. noteViolation is called on each counting path I know of, but that pairing is worth confirming. The chip-level test already pins down the text of the description, so this output only needs a quick look in an end-to-end run.